The test for "this byte continues a UTF-8 sequence" is written out separately in several places: the text-splitting code, the progress column counter, the Google UTF-8 decoder and the truncation helper. Each copy is a chance to get the mask wrong. We want one shared definition that every UTF-8 walk relies on, with no change in behaviour.

This file has its own helper, `is_continuation`, which masks a byte with 0xC0 and compares the result with 0x80. `hard_cut` uses it to step back at most three bytes from `limit` so that a cut never lands inside a multibyte character. The same expression appears elsewhere in different forms: `(c & 0xC0) != 0x80` over unsigned chars when counting columns, `(byte(at + i) & 0xC0) != 0x80` in `utf8_at`, and a cast inline in `first_characters`. None of these is wrong today. The risk is that they can drift apart.

I'll put an inline `is_utf8_continuation(char)` in the common text header next to the other UTF-8 helpers. It does the unsigned-char cast inside, so callers can pass a plain `char`. Then I'll delete the local copy here and switch every call site to the shared function, including the includes it needs. The loop bound in `hard_cut` stays exactly as it is. Existing split and column tests should pass unchanged. A small unit test should pin down that 0x80 through 0xBF are continuation bytes and that ASCII and lead bytes are not.